Address handling in our HawkNL layer is loosely specified. The tests pin down only bare hosts, so text such as "host:port" has no defined result, including text that HawkNL 1.7 would quietly turn into some other port. Local addresses also carry the port of the last opened socket, so their text is not what someone would type to join a game on this machine. A name with an optional port should be read the way HawkNL reads it, doubtful ports should be refused, and this machine's addresses should be listed without a port.

Today the first address test resolves "127.0.0.1" and "localhost", sets a port by hand and checks the text. It also checks that an empty name fails with NL_BAD_ADDR and leaves valid false. Nothing says what nlGetAddrFromName does with a colon and a port. The second test asserts that every entry of nlGetAllLocalAddr carries the port of the socket just opened. That is an odd contract: the list then depends on whichever socket happened to be opened last, and its text is not something a player could type to join a game hosted here.

I want nlGetAddrFromName to take a host, either a dotted address or a name, optionally followed by ':' and a port. HawkNL 1.7 probably reads the port text loosely, so something like "80a", "-1" or "65536" comes out as a number the user never meant. I would rather refuse those outright than reproduce the quirk. Only plain decimal digits that fit in 16 bits are accepted. Leading zeros are fine, so "0080" is port 80. A trailing colon with nothing after it means no port. An empty host (":80"), a sign, a space, trailing letters, a second colon, an overlong digit string and an unresolvable name all fail. Every failure sets NL_BAD_ADDR and clears valid. Formatting stays as it is: the port is written unless it is 0. That is why "127.0.0.1:0" reads back as plain "127.0.0.1".

I'll make the first test table-driven over exactly these texts. Before each lookup I fill the address with 0x5A bytes, so a failure that never writes valid cannot pass by accident. Separately, "255.255.255.255" with port 65535 has to round-trip. It is the longest text NL_MAX_ADDRESS_TEXT is sized for. It is also the address a naive inet_addr-style parse may confuse with an error, so it deserves its own check.

For local addresses, I want every entry to have port 0 and valid set, and the list to contain 127.0.0.1. The library now says a socket opened on port 0 has no address until it connects or listens. So the test must call nlListen before nlGetLocalAddr can report a nonzero port. Then I zero that port and check that the socket's own address text appears among the listed ones. Joining the texts with '|' separators lets the assertions match whole entries and still print the full list on failure.

Other places need matching changes. The join path in the game code should read its address text through the same parser and let the separate port text replace any port it names. A text that names no address must join nothing, which its own test covers. The socket tests drop the old expectation that nlConnect rejects an invalid address with NL_BAD_ADDR, since connect now uses the address bytes as they are. The test that lists local addresses after a game on the default port should probably be checked for port-free entries too.

The edge cases I most want pinned down are the refused ports that sit right at the 16-bit boundary (65535 is accepted, 65536 is refused) and the difference between "host:" and ":port". Resolution of "no-such-host.invalid:80" also matters. A bad host with a good port must still fail, not fall back to some default address.